The helper that finds the folder of the shared object this code is linked into (libsounder.so, or the program itself when linked statically) is private to its source file. Other code and tests that need that folder cannot reach it. It should be callable from elsewhere, and its behaviour should stay the same.

At present `libraryDirectory` sits in the anonymous namespace next to `envOr`, so it has internal linkage. `joinPath` and `programDirectory` already sit outside it. The function uses `dladdr` to resolve the object's path and cuts it at the last slash. It returns "/" when that slash is the first character, and, as its comment says, an empty string when the folder is unknown. I want other translation units to call it, so the fix is to give it external linkage rather than copy the `dladdr` logic elsewhere. I will close the anonymous namespace right after `envOr` and put `joinPath` and `libraryDirectory` after it. Their bodies stay the same.

The comment explaining what it returns belongs with its declaration now, so I will drop it here. I still need to check whether a declaration exists in the internal header, and add one there with that comment if not. A test should call it from outside this file and check two things: it returns a non-empty folder, and `joinPath` onto it gives a path that exists.